The heap allocator can fail a request even when a free block large enough for it exists. Free blocks of one size step differ in size. If the first block listed for the request's step is too small, and nothing in a larger step is free, the request comes back empty, although a later block in that same list would fit. Any request of that size that is in fact satisfiable should succeed, and one that no free block can hold should still fail.

Free tails are kept in lists by size step, and a step spans a range of sizes. So the tail at the head of a step's list is not necessarily big enough for every request that maps to that step. The search probably looks only at the head of the matching step and then moves on to larger steps. When no larger step has anything free, it gives up with a fitting tail still sitting further down the list. The fix is to walk the request's own step list until a tail fits, and only then move to the larger steps. A tail from a larger step always fits without checking. I would rather search within the step than round every request up to the next step, because rounding up would leave exactly the case in the test unsatisfiable: nothing larger is left there.

The existing test is named LargeClassesPreferTheLowestAddress, and its comments describe address order inside class 7. What it really checks is that a freed hole is reused before untouched space. I will rename it to say that and drop the class comments, so it no longer promises an address policy. Its expectation that c equals a stays.

The new test pins the edge down precisely, on a small 8192-byte region. It allocates sizes in whole units through a helper, then fills the region completely and checks that even a zero-byte request fails. It frees a 41-unit block and then a 40-unit block, which is listed in front of the 41-unit one in the same step. A 42-unit request must fail. A 41-unit request must return a, reaching past the smaller head. A 40-unit request must then return b. Finally the heap must check out intact.